The word maps are built at compile time from the word list, but if a word fails to go into its map (the table is full), it is silently dropped. The build still succeeds and lookups quietly miss that word. A word that does not fit should stop the build with a clear message. Also, "function" words should be called built-in words.

Today buildWordTable walks WordList and calls table.set for each entry of the given kind, ignoring the bool it returns. set already returns false for an empty word or a full table, but its comment claims only the full case and says the word list never fills it. That holds only until someone adds words or shrinks the table, and then a word vanishes from its map with no sign. Since StatementWords, BuiltinWords and RelationWords are inline constexpr, the builder runs during compilation. A throw reached there makes the compile fail, so I check set's result and throw a string telling the maintainer to give WordTable more nodes or columns. I prefer this to a static_assert on some size count, which would duplicate the table's own fit logic. An empty word in the list now stops the build too, so I correct set's comment to name both cases.

Separately, the kind and code type become Builtin and BuiltinCode, so the map is renamed BuiltinWords. Every user of FunctionWords and FunctionCode, including the map tests, must follow. A test should check that every WordList entry is found in its kind's map with its code, which the new codeIn helpers make straightforward.